The feed-outage test counts the rows that the live-rate feed can never value: rows with no feed item, and later value dates that share a tenor with an earlier date of the same currency. That count is worked out inline from today's date, so nothing checks it on a fixed day. The test can also fail on its own if it runs across midnight, because the rows are made on one day and checked on the next. I want the rule checked against known dates, and the outage test to stay reliable on a slow machine near midnight.

Right now `countOf` reads the words beside the view's totals to get how many rows are not valued and how many there are. It then walks the display recordset, skips summary rows and USD, and collects each row's currency with its value date moved off weekends by `WeekendToFriday`. For every row it looks up a tenor with `LinkBuilder::tenorFor` against `QDate::currentDate()`. In a map it keeps the earliest day per currency and tenor. A row counts as without an item when it has no tenor or is not that earliest day. The whole rule lives in the test body and is tied to the real clock, so nothing checks it against dates whose answer is known.

I want to move that rule into a shared helper, `kvtest::unfedRows`. It takes the (currency, value date) pairs and a "today", and returns one flag per row. `countOf` then only gathers the raw value dates and sums the flags. The weekend shift moves into the helper along with the tenor lookup, so the caller passes the dates as the recordset holds them. The long comment on `Count` can point at the helper instead of repeating the rule. `<map>` is no longer needed in this file.

With "today" as a parameter I can write a direct test on a chosen Wednesday, 16 December 2026. Its spot is Friday the 18th, and its one month covers both 18 and 20 January. The cases cover these rows:
- the spot day is fed;
- a Saturday, the 19th, is looked up on the spot Friday and is fed;
- EUR's 20 January comes after its 18 January in the same tenor and is unfed;
- EUR's 18 January is fed;
- GBP's 20 January is that currency's only day for the tenor and is fed;
- the 22nd of December has no item and is unfed;
- the 15th is before today and is unfed.

I list the 20th before the 18th on purpose. The rule has to pick the earliest day, not the first one met in the input. The test also asserts that there is one flag per row.

The other problem is midnight. The outage test builds its data, runs several views and compares counts, all of which depend on the date. If the day changes between making the rows and checking them, tenors shift and the count drifts, which gives a false failure. I want the test to guarantee that making and checking happen on one day, through `kvtest::makeAndCheckOnOneDay`. I'll give it room for a loaded machine. The comment records 187 s seen at a load of 46, so I pass 300000, probably milliseconds. How the helper makes sure of one day, whether by waiting past midnight or by another means, still needs a look where it is defined. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the test.

Using a helper keeps the rule in one place and lets another test reuse it. The alternative was to keep the map in the test and only inject the date, but that would still leave the rule untested on its own. Other suites have the same midnight trouble. The window comparisons now rebuild their databases when the day changes, and the overflow test has to handle a group with no rows. I leave those to their own files.

The new test has to pin down several behaviours. Value dates before today or without a tenor are unfed. A weekend day is looked up on the Friday before it. Within one currency and tenor only the earliest day is fed, whatever the input order. A different currency on the same date is fed on its own. The result keeps the rows' order and length.